When the Wayland compositor goes away while the screensaver is running on layer surfaces, the program exits with status 0. That looks exactly like a normal SIGTERM or a dismissal by the first input. A supervisor or the person running it then cannot tell that the saver stopped because its display connection broke.

The run should end with status 1 and a one-line message on stderr saying the connection to the compositor was lost. A flush that only would have blocked should not count as a lost connection.

Today `LayerSurfaces::Wait` does the whole dispatch cycle inline. It calls prepare_read in a loop, flushes, polls the display fd for at most 250 ms, then reads or cancels the read and dispatches pending events. Every failure returns false, and so does the first input. The caller in `RunSceneOnLayers` stops its loop on false and returns 0 either way, so a broken connection cannot be told apart from an ordinary dismissal. There is also a small problem in the flush: `wl_display_flush` returns -1 with errno EAGAIN when the socket buffer is full. The current code treats that as a failure and would end the run even though the connection is fine.

I'll move the dispatch cycle into a free helper in the file's anonymous namespace. It returns false only when the connection is broken, and it lets the EAGAIN flush case through; that needs `<cerrno>`. `Wait` then records the helper's result in a new `m_gone` member and still returns false on input. `CompositorGone()` exposes the flag, and `RunSceneOnLayers` checks it after the loop and prints a one-line message to stderr before returning 1. I prefer this to giving `Wait` a tri-state return, because every caller's loop condition stays the same. The header comment on `RunSceneOnLayers` needs rewording to match the new exit codes.

Tests should pin down the exit paths. A compositor that disconnects should give status 1 plus the message. Input on the overlay and SIGTERM should still give 0 with no message. A flush that hits EAGAIN under a full socket buffer should keep the run going.